The Eb/No chart window in the log viewer reads its log files on the window's own thread. Opening a busy day or a month of logs freezes the window until everything is read, and the chart being viewed is lost at once. Loading should not block the window. The current chart should stay on screen, with a note saying what is being read, until the new one is ready.

Today showDay and showMonth set m_day and m_month, then call loadEbNoDay or loadEbNoMonth directly and build the chart in the same call. The blocking read is the cause of the freeze. I want each call split in two. The first half records the day, ticks the radio button, sets the window title and puts a "Reading the EbNo log…" note in lblNote, then hands the load to a BackgroundLoad member. The second half, dayRead or monthRead, receives the data and builds the chart. The text viewers are also moving to BackgroundLoad, so using it here keeps the log windows consistent and avoids threading code private to the chart window.

The subtle part is that m_month is currently set before any data exists. With a deferred load, "asked for" and "shown" can differ, so I am renaming it to m_shownMonth and setting it only when the data arrives. The pointer handler should then read the data that matches the chart on screen.

An isLoading() accessor lets tests wait for the read to finish. A test should pin down that the old chart stays visible until the read completes. It should also check that a second request replaces the first one rather than showing stale data.